When a number box on the floating sub-palette holds text that isn't a number, the entry is not refused. Today it is read as something else, probably zero or a leading fragment. Such a box should be refused like the other number boxes: the user gets a message naming the box, and the box is brought back for correction with the palette in front.

The sub-palette today only hands out box text through BoxText, which returns the TCVN3 bytes of txt_[index] for indices 0 to 7. Whatever reads a number from that text gets no refusal and no focus back. Elsewhere the boxes now go through TakeBoxNumber, which reports a named fault through the host and puts the focus back in the box with its text selected. The palette interface has a TakeNumber with a base implementation, and the viewport forwarder passes it on, so frmSubPallet should override it. For an index outside 0–7 it should defer to OptionPalette::TakeNumber.

The palette is a separate floating window beside the drawing. Setting focus on its box alone probably doesn't raise it, so on refusal I also call activateWindow. Tests should check three things: a good value comes back unchanged, a bad one gives nullopt plus a message naming the box, and an out-of-range index uses the base behaviour.